Today the program can only send requests to the mail gateways. Their replies land in the user's mailbox, and the user has to collect and decode them by hand. The program should read those replies itself from the user's IMAP mailbox. It should do this when the user asks, and also on a timer while a connection is up. A fetch and a send must never overlap, and the mailbox settings must be kept between runs.

The main window class holds the SMTP settings, edited under "Advanced...", and loads and saves them with the other preferences. It knows nothing about incoming mail. I will add an incoming-mail settings member that sits beside Smtp. It gets its own load and save helpers and an "Incoming" section in the settings file. The save helper skips that section entirely for users who never configured it. The Advanced dialog edits both sets. For the fetch itself I will add a "Fetch Replies" button and a public FetchReplies(asked) that returns false when nothing is configured or another fetch runs. It also returns false when SendBusy() says a send is in progress, and only asks the user to try later when they asked. I keep a fetching_ flag with a Fetching() accessor so the send path can refuse to start meanwhile. A scope guard clears the flag and the progress window even if the fetch throws.

The window only forward-declares ReplyFetchOutcome, so its header does not pull in the IMAP code. ReportFetch shows a balloon for arrived replies and a dialog for problems. A timer failure goes only to the debug log and is retried at the next interval; lastAutoFetch_ holds the GetTickCount of the last timer fetch. Tests should pin that a fetch refuses to start during a send, and that an unconfigured setup leaves the settings file without the section.